The simulated service in this test harness starts without creating its database tables, so every later check of the database passes against nothing and proves nothing. The devices log also starts empty, and once a console request clears it, nothing puts rows back, so conditions the console evaluates only on log rows are never exercised. The harness should create the service's tables at start and fail loudly if the devices log table is missing. After each request that empties the devices log, it should hold rows again, so later checks act on real data.

Today the harness's startup subscribes a barrier event with the semaphore itself as context, creates the quick logs manager and the notifications generator, and loads the device list. It never creates the database tables. Any later assertion over the database content therefore reads an empty schema and holds trivially. I'll call CreateOrUpgradeTables on the CSQLManager instance first. Then I'll check that the dumped database content names "devices_log" and call Fail if it doesn't, so a broken schema step can't pass unnoticed.

The second gap is the devices log. A console condition is evaluated only on rows, and a clear-log request leaves no rows behind, so everything after it goes untested. I'll refill the log when WaitForEvents runs. I could insert rows straight from the test thread, but the event worker is the devices log's single writer. Writing from another thread could race with it. WaitForEvents already posts kBarrierEvent and waits for ReachBarrier on the worker, and that point comes after every event posted so far. So the refill belongs in ReachBarrier, which runs on the worker. To do that, ReachBarrier needs the service object rather than just the semaphore. The subscription context becomes `this`, and ReachBarrier casts back to Service, does its work, and releases barrier_ itself.

Emptiness is checked with a plain query, SELECT 1 FROM devices_log LIMIT 1, on the locked connection. The statement is finalized whatever happens. If the prepare fails, the log counts as not empty, so nothing gets inserted into a table that may not exist. The refill adds two rows for one device with a fixed VID/PID, serial number and timestamp. One row has type 1 and no file. The other has type 5 and the file E:\report.txt. I'm assuming these stand for a connection event and a file event. The right enum names for those types still need a look.

The sqlite calls need the sqlite header in scope, and that may come through SQLManager.h; this needs checking. The DevicesLog and Tables headers are needed for AddRecord, DevicesLogRow and CreateOrUpgradeTables. A test should pin two things. A startup without tables must fail. After a request that clears the devices log, the next WaitForEvents must leave exactly the two fixture rows. A log that already has rows must not gain duplicates, because the refill only runs when the log is empty.